The spreadsheet-style grid model keeps its own private copy of the grid, and undo works by snapshotting whole rows before and after each edit. An editor core such as the KNX rules editor therefore cannot own its table or its edit history. The data lives only in the GUI layer, and the core gets it back by copying. I want a window's grid to be able to show and edit a table that its editor core owns. Cell edits, pastes and row changes should be the table's own undoable commands on the window's history. Undo and redo must still repaint the rows they touch.

Today GridModel owns a Grid member and every read goes to it. A recorded change() works by difference: it calls rowCells over the range to get the cells before, applies the edit through reload, and reads them again afterwards. It trims rows that are equal at both ends and pushes a DoneCommand whose closures write the before or after slices back through setRowCells. setRowCells then repaints and emits rowsRestored. setData and pasteBlock both go through change(). So the only undo unit is a copied run of whole rows, and the grid can exist only inside the model.

The need comes from the editor cores. KnxEditor should hold the rules as a table it builds and clears itself, and read rules() straight from it. It should not rebuild the table from what the window hands over. For that the model has to become an adapter onto a GridTable. The table is either one it owns, for windows that have no core, or one passed in by reference. Edits also have to become EditCommand objects that the table itself produces, so the core knows how to undo them.

I could keep the snapshot-and-diff scheme and only point it at an external grid. But the table's commands already know exactly what changed. SetCells keeps only the cells that really differ and computes their row range. The row commands in GridTable hold their own state. So I'll wrap any EditCommand in a small QUndoCommand, Step. The first redo runs the command and repaints without announcing a restore. Every later undo or redo repaints and emits rowsRestored, which matches what setRowCells used to emit. execute() is the one entry point. It drops a null command or one whose changes() is false. It pushes the Step through m_record when there is a recorder, and otherwise runs the command and refreshes. It returns whether anything changed. change() now asks the table for editRows. setData and pasteBlock send plain cell edits through setCells. When a router is present they keep going through change(), because that data lives elsewhere.

There are some edge cases to get right. A command's lastRow can be below 1, since SetCells starts from lastRow+1 and 0 when nothing is kept. Its lastRow may be out of range. So the repaint clamps both ends, and rowsRestored is emitted only when the range is not empty. When the table is external, the model's own table is a throwaway 1×1. Marking check columns therefore has to stop at whichever is smaller, the grid's column count or the schema's column count. Paste now records only the cells of the pasted block instead of rewriting every column of its rows. Locked cells are still refused beforehand against the copy.

The header needs a second constructor taking GridTable&. grid() must read through m_table, and execute and a forward-declared Step have to be added. rowCells and setRowCells go away, along with the DoneCommand include, so any callers of those two probably need a look. A refresh() is also needed for when the core changes its table itself. KnxEditor builds and loads its table with the check columns and numbering.

Tests should cover several things. Editing a cell and undoing it restores exactly that cell and emits rowsRestored only on undo and later redo, not on the first run. An edit that leaves the cell as it was records nothing. A paste undoes as one step. A model built on an external table writes through to it, so the editor's rules() sees the edit, and undo reverts it there too.